The config tests are spread thinly. Saving and reading back is its own case, and it starts over with another reset. Each value read back after the reload is also checked by its own assertion. We want the get/set checks and the save-and-reload round trip in one case. A failed round trip should show every read-back value at once in a single comparison. The other test files are being tightened the same way.

One `Config` case now checks three things. It checks that `configGet` answers only the table keys, returning "" for names like "windx" or a shortened "WIND". It checks that `leadingInteger` reads the number at the front of each text. The next case, `SavedFileReadsBackTheSameValues`, calls `configReset` again. It sets WINDX, FULLSCR and VFREQ, saves, and checks that the file holds the "WINDX     1024    // window" line. Then it resets, loads, and compares FULLSCR, WINDX, VFREQ and HPOL with four separate `EXPECT_STREQ` calls before comparing the file text again. I fold the round trip into the end of the first case under a short comment and rename the case so its name covers the read-back too. The second `configReset` then goes away, because the first case already begins from a reset. I must check that the `leadingInteger` loop leaves no keys set that would change the saved file.

For the reload I join the four values into one string, "1 1024 123456789012345 -", and compare it with `EXPECT_EQ`. A failure then prints every read-back value together instead of in a separate report for each failed assertion. `configGet` returns a C string, so the first term has to be wrapped in `std::string` for the concatenation to work. The file comparison against `saved` stays as it is. The round trip still has to show that HPOL, which is never set, comes back as "-", and that the fifteen-digit VFREQ survives whole.